A component keeps a raw pointer to the previous component's output buffer. If that component is destroyed first, attaching or reading through the stored source uses freed memory. The API should recognise buffer handles the way it recognises component handles. It should report an invalid handle when the source's owner is gone, rather than touching a dangling pointer.

Right now AttachableComponent::attach only rejects a null source. It then compares maxWidth, maxHeight and format against source_, which is a plain pointer the component does not own, and stores the new pointer. If the previous component has been destroyed, source_ dangles. The same is true of DataExport's inBuffer. A null test cannot catch that. Since quorDeviceSurfaceBuffer is becoming a signed handle, I run the incoming pointer through quorSignature::check, as component handles already are. I hold the source as a HandleRef<quorDeviceSurfaceBuffer>, whose get() throws QUOR_INVALID_HANDLE once the owner is gone.

In attach I compare the new source against the current one through this->source(). The current one is the source being replaced, and it may already be dead. In that case attach throws an invalid-handle error rather than reading freed fields. That is the behaviour I want. The header changes accordingly: source() goes through get(), a sourceAddress() accessor serves the trace, and setSource wraps the pointer. Tests should cover these cases:
- attaching a foreign or garbage pointer
- attaching after the current source's owner is destroyed, which should give QUOR_INVALID_HANDLE
- the existing size and format mismatch errors, which should still throw as before